When the program is started from a desktop, standard output is not a terminal. The "OX Console" debug output then has nowhere visible to go. The program should open a console window of its own in that case, with the title line shown there. Output must still reach whatever the real standard output is, such as a pipe. A start from a terminal should stay exactly as it is.

Today OpenConsole just calls OpenDebugConsole with the title. That makes the streams unbuffered and prints the title line. On a terminal it also sets the terminal title. Off a terminal nothing becomes visible to the user. Opening a window is GUI work, and this layer sits below the GUI (the header already uses a settable FatalErrorDisplay hook for that reason). So I add a matching hook: a ConsoleWindowOpener function pointer with SetConsoleWindowOpener, which returns the previous one. OpenConsole calls the opener only when one is set and StandardOutputIsTerminal() is false. It calls it before OpenDebugConsole, so the title line lands in the new window. With nullptr the behaviour is unchanged. The GUI side installs the real opener; the header comment should point to util/consolewindow_gui.h.

The tests should pin down three things. On a pty, the opener is never called. On a pipe, the opener gets "OX Console", the title still prints to the captured stdout, and the setter hands back the opener it replaced. An end-to-end test should check that with piped output a separate "OX Console" window appears beside the main window and the output still reaches the pipe.